When the program is started with one of the mail switches (bug report, uninstall feedback, tell a friend) and its language files are missing, it shows an error message box. These runs have no windows of their own, and an uninstaller waits on the uninstall-feedback run, so the box can stall it. A missing language file should be reported on normal starts only, and mail switch runs should fall back quietly.

RunSteps runs a fixed sequence. It installs the error logger, creates the instance guard, initialises the application, then calls initLocalizer with the program's lang folder. Only at step 6 does it look at the command line, through FindSwitch, to pick a switch. The localizer callback cannot tell whether this is a mail run, so it always shows the MessageBoxW on a localizer::Error. I will call FindSwitch once at the top, keep the result, and use it both for step 4 and for RunSwitch. That way the switch is not parsed twice. A new check, true for BugReport, Uninstall and TellFriend, decides whether failure is reported. I will pass that as a bool instead of skipping initLocalizer for mail runs, because the mails still need the localizer for their text. About stays noisy, since it does open a window.

The initLocalizer signature in StartupParts gains a reportFailure parameter. wWinMain's lambda has to honour it, and the existing step-order test's lambda has to take the extra argument. A test should check that reportFailure arrives false for each mail switch and true for a plain start and for -about, and that the step order does not change.